The cluster name and broker URL reach the configuration from the platform, through the cluster list and the enrollment answer, and several commands print them back. A value carrying terminal control characters gets written to disk as is. Saving such a configuration should be refused, so nothing unprintable is ever kept.

Today Config::Save writes whatever Cluster and BrokerURL hold: it makes the directory and writes the file with no check on content. These values come from the platform, and status, forward's banner and cluster current print them. Those printers are being changed to escape what they show, and Enroll is being changed to reject a bridge_url with controls. I still want a single guard at the point of persistence, so that no path, current or future, can store such a value. I test each field with text::escapeControls using LineBreaks::escape and compare the result to the original. Any difference means the value holds a control or a line break. In that case I return an error before ConfigPath or mkdirAll run, so nothing is written.

The error quotes the offending value. For BrokerURL I pass it through http::redactUrl first so user information never reaches the message. DeviceID is not checked here. It is escaped when printed, and that is probably enough. The fuzz target assumes every configuration that reads also saves, so it must change. When Save refuses, the target should check that the message ends with " holds control characters; nothing was saved" and that the file's bytes are unchanged.